The create-database dialog tests exist twice, once for the default backend and once against a PostgreSQL test server. Each copy sets up its own settings and a fresh data folder per test, shows and exposes the dialog, fills in the name and presses "Create Database", and reads a table back, all in the same way. Any change to how the dialog is driven therefore has to be made twice and can drift between the copies. The setup should live in one place and both test classes should use it, with the tests themselves left as they are.

Today TestCreateDatabase and TestCreateDatabasePostgres each hold a ProgramSettings built from ComputerName(), a unique_ptr to TFormCreateDatabase and a counter. In init() each one points the data folder at "Data N" under the home path, creates the dialog, shows it and waits for exposure. cleanup() resets the dialog. The private create() fills EditDatabaseName and clicks ButtonCreateDatabase, and read() opens a DatabaseHolder and DatabaseFrame on the given database and selects everything from a table. All of this is identical in the two classes. The Postgres class only adds its server and its catalogue queries.

I will move this into a shared fixture that owns the settings, the dialog and a count of showings, with show(), close(), create() and read(). show() returns whether the window got exposed, so that init() can keep the QVERIFY in the test class, where a failure is reported against the right test. I want the test bodies left untouched, so I keep m_settings, m_dialog and m_counter as references into the fixture, and m_counter is a const reference so that only the fixture advances it. create() and read() become one-line forwards. Declaring the fixture before the reference members matters, because the references bind in member order. In the Postgres class the server still comes first, so it is constructed before the fixture's settings.

Both files need to include the new header, and the fixture has to be built into both test targets. That build wiring probably still needs a look. The per-test data folder must still be numbered from one and advance on each show(). Tests that read m_counter or dataFolder() should pass unchanged. If they do, that confirms the behaviour is the same.